The file-command source, like several others in the project, is not laid out the way the project's current formatting style wants. Some one-line function bodies sit on the same line as their signature. Some long expressions are wrapped early or in odd places, such as the default save name, the caption reset after a failed save, the tempo computation and the save-check prompt. Running the formatter over these files produces churn, so real edits get buried in whitespace noise. The code should match the style exactly, with no change at all in behaviour.

The logic in FileCommands is fine. FileSave picks a title and a default name, writes the file, and on failure restores SaveCount and CurrentFilePath, resets the frame caption to "Quillane" or "Quillane[path]", and shows the error number. SaveCommand calls FileSave with 1 when nothing has been saved yet and 0 otherwise. ApplyLoadedFile derives Tempo from BeatUnit and BeatsPerMeasure. SaveCheck asks the Yes/No/Cancel question when DirtyFlag is set. None of this needs to change. What is off is the layout: it reflects formatting choices the style no longer makes.

Two patterns stand out. Short functions like SaveCommand, and in sibling files helpers like IsGiven, NamePart, Finite and IsMarker, are written with the body on the signature line. The style now wants the body on its own line. Second, several wrapped expressions break earlier than needed, or break inside the call rather than at the assignment. The style now prefers to break after the `=` and keep the whole right-hand side on one continuation line when it fits: the defaultName ternary and the Tempo cast. For the caption ternary, it keeps the condition and the first branch on the call line and aligns the second branch under it. The sibling files probably follow the same rules, for example the QFileDialog calls and the combined conditions in SettleNoteDepth and CheckElement. They also show that long Japanese string literals now get their `.arg` call moved to the next line. That suggests width is measured differently for those strings than before.

I could hand-edit only the lines I notice, but that drifts again and is hard to review. The better route is to let the formatter rewrite the affected files under the existing configuration and accept its output wholesale. Every change is then mechanical and reproducible, and the next formatting pass is a no-op. I should not mix any behavioural edits into this. A reviewer needs to be able to skim for whitespace-only differences.

The things to watch are string literals and operator precedence inside reflowed expressions. Reflowing must not split a literal or alter the `+` concatenation in the caption or the prompt. The Japanese text must stay byte-identical, since it is shown to users. The ternary in the caption must still group as condition ? plain : (prefix + path + suffix), which the new layout keeps.

For checking, the build should be unaffected. The existing tests for saving, loading and the save check should pass untouched, because no token changes. The key property is idempotence: re-running the formatter over these files should leave them unchanged. If the project has a format check in its build or CI, it should now pass on these files.